The SQLite and ODBC engines each carry their own copy of two pieces of logic. One is the check that picks out the single table a plain SELECT reads, which decides whether a result can be updated. The other is the rule that a savepoint name must be a plain identifier before it goes into a statement. The copies are word for word the same and can drift apart. I want one shared definition of each that both engines use, so a fix to either rule applies to both engines at once. The behaviour each engine shows today must stay the same.

Today MotorSqlite::TablaActualizable tokenizes the statement with SecuenciaTokens. It rejects anything not starting with SELECT, and anything where DISTINCT follows SELECT. At parenthesis level zero it bails out on GROUP, UNION, JOIN, HAVING, EXCEPT or INTERSECT, or on a comma after FROM. It then takes the token after FROM if EsNombre accepts it and looks that name up, uppercased, in tablas_, refusing views. MotorOdbc has the identical scan, but it lowercases the name and only checks membership. MotorSqlite::Punto and MotorOdbc::Punto each build a static QRegularExpression ^[A-Za-z_][A-Za-z0-9_]*$ to vet the savepoint name.

I'll move the scan into PalabrasSql as TablaUnicaDeSelect, which returns the name as written or empty. Each engine keeps its own policy: uppercase plus the view check for SQLite, lowercase plus membership for ODBC. Returning the raw name rather than a normalized one is what lets both callers share it. An empty result just fails the lookup. That holds as long as neither table map has an empty key, which seems likely but is worth a quick look. The regex moves into PalabrasSql as EsNombreSimple. Its include moves to PalabrasSql.cpp, and the engine files may then no longer need QRegularExpression.

In the same pass, ODBC's VariasSentencias stops discounting pieces that start with WITH, because DivisorLote::EmpiezaSentencia now treats the first statement after a leading WITH as part of it. Any other caller of DivisorLote will see WITH ... SELECT as one statement now, which needs a check. Tests should pin several things. A plain "SELECT * FROM t" yields t in both engines. DISTINCT, JOIN, GROUP BY, UNION and "FROM a, b" yield empty. A JOIN inside a subquery in parentheses still allows the outer table. A SQLite view yields empty. A savepoint name with a space or a quote is refused. "WITH x AS (SELECT 1) SELECT * FROM x" counts as a single statement.